The FTP exchange reads its server from the Host item in the [FTP] section of ftp.ini. Today almost any text is accepted there. The client, however, treats a host containing ':' or '/' (and '@') as an address to fetch. It then connects anonymously, on a port of its own choosing, and downloads into the program's folder. It does this without ever using our user, password or port.

A Host should be accepted only when it is a plain host name or a numeric address. Anything else should be reported as invalid, exactly like a missing Host, so that nothing runs.

Right now valid_host only rejects three kinds of value: an empty string, a value whose first character is '-', and a value containing a byte at or below 32 or equal to 127. So "127.0.0.1:2121/file.zip", "ftp://host:port/file", "host/file" and "anonymous@host" all pass. They reach the client, which reads them as an address to fetch rather than a server to log into. It would then pull a file anonymously into the program's folder and bypass the configured port, user and password. An embedded space is already refused by the byte check, so that case is not new. I still want it covered.

I'd rather allow a small set of characters than keep adding forbidden ones. The rule is letters, digits, '.', '_' and '-', with '-' never in first place. Extending the current control-character loop to also catch ':', '/' and '@' would work for these cases. But it would leave every other character the client might interpret open to the same trick. There is a plain_characters helper I can build on. I'll keep the empty and leading '-' checks and add an explicit check for a space next to the call. Whether plain_characters already refuses a space with an empty extra set still needs a look, and the explicit check costs nothing. The header comment describing the settings should also say that such a Host counts as missing.

How the refusal looks matters as much as the refusal itself. A bad Host has to end the same way as no Host item at all. That means the stderr line "FTP settings not used: host, port, user or password in <settings> not valid", no login, and a return of 0. That matches how the existing validation failures report, and it avoids creating a second, different outcome for callers to handle.

For the test, the suite needs to remember the server's port, so the local port variable in SetUpTestSuite becomes a static server_port member. The test can then build addresses that really point at the suite's server. I'll place a fetched.zip in the server root and a fetched.mdb in the sub folder. Then I loop over several hosts: none at all as the baseline, "127.0.0.1:" and "ftp://127.0.0.1:" completed with the port and "/fetched.zip", "127.0.0.1/" completed with "fetched.zip", "anonymous@127.0.0.1", and "127.0.0 .1". Each iteration rewrites the settings file with valid Port, User and Password, clears the login log and queues a popup answer of 1. It then captures stderr around Vexo_GEN_Enviar1_Recibir0_archivo_FTP_a_VEXO.

The assertions pin down the return value of 0, the exact refusal text, zero logins, and the absence of fetched.zip in the program folder. That last check is the one that catches a fetch slipping through. SCOPED_TRACE on the value shows which host failed. Afterwards I restore the saved settings and remove the three files, so later tests see the suite's normal configuration.